The words each package state and planned action is shown with are spelled out separately in several places: the run row text, the JSON run report's state and action names and totals, and the window's summary tally. When a state or action is added or renamed, these places drift apart. The wording should be defined once per state and per action, so every surface stays consistent and a new kind cannot be forgotten.

Today RunRow::stateText switches over PackageState::Kind and returns a display string for each kind, for example "Already present" or "Skipped: running". For failed it returns "Failed: " plus the message. RunRow::text switches over PlannedAction for waiting rows and returns "Will install", "Already present", and so on, falling through to "No Homebrew mapping" for notInstallable. The report file keeps its own actionName switch and stateNames array, and RunRowModel::summary keeps its own list of tally phrases. These are four independent copies of the same vocabulary. I am replacing them with lookups: PackageState::names(kind) returns a row with caseName, reportName, rowText and tallyText, and InstallPlan::names(action) returns a name and waitingText. The action table carries a static_assert that its entries follow enum order, so indexing by enum value stays correct.

In the row, stateText becomes the rowText plus ": " plus the message, but only for failed. This holds only if failed's rowText is "Failed", and skippedRunning's rowText has to carry the whole "Skipped: running" string, because it gets no suffix. A table is better than keeping the switches, since the compiler only warns about missing cases and does not catch copies that disagree. Tests should pin each kind's row text, the failed text with its message, and each waiting text, including alreadyInstalled showing "Already present" and notInstallable showing "No Homebrew mapping".